Results of section operations come back in several unrelated shapes. A reload uses SectionOps::Interrupted, with flags like linkFailed and restored. A replace or clear uses ChangeOutcome, with a Result enum. A read uses SectionContent, with readable and linkFailed. A scan returns a plain bool. The user-facing sentences also live inside SectionOps, next to the link logic. Callers have to learn each shape separately. The reload handler should use the same single outcome type as the other handlers, and the message texts should come from a separate place from the operations.

Today reldClick collects a vector of SectionOps::Interrupted from finishInterrupted. It decides the phone answered when none of them has linkFailed set. It treats scanAll's bool as whether the scan happened. Afterwards it shows one message per interrupted change, built from SectionOps::interruptedSentence. The icon is Information when i.restored is true and Error otherwise. Upload, Download and Clear in the other handlers already move to the shared Outcome type, which has a status of SectionStatus, a recovery of Recovery, a slot, and ok(). So Reload is the odd one out.

I am switching reldClick to hold a vector of Outcome. "Answered" becomes: no outcome has status SectionStatus::LinkFailed. scanAll now probably returns an Outcome too, so I call .ok() on its result. The answered short-circuit stays, so a link failure still skips the scan. The message loop asks SectionTexts::interruptedSentence for the text and chooses Information exactly when recovery is Recovery::Restored. I keep a single type instead of converting Outcome back into the old Interrupted struct at the call site. The conversion would keep two vocabularies alive and repeat the mapping that btn1Click and btn4Click no longer need. Empty sentences are still skipped, so a cut-short change with nothing to report stays silent.

Other parts have to move with this. Unit1 needs to include SectionTexts.h, drop its local notBackedUp, and use SectionTexts for recoverySentence and gbpErrorText. The header's reportChange signature changes too, and TForm2 must use SectionTexts::gbpErrorText. Tests should pin down four things. A LinkFailed interrupted outcome suppresses the scan. A failed scan Outcome leaves total at zero. A Restored recovery gets the Information icon, and any other recovery gets the Error icon.